The window now has a Frames tab and several new Output choices (leaving out the dates, slideshow, verify after writing, one PDF per GIF), but none of them survive a restart: every launch brings them back to their start values, and the folder picked for one-PDF-per-GIF output is forgotten too. They should be remembered like the other options and the Pages tab already are. A stored frame list or step the program can no longer accept, or a folder that has since vanished, should quietly give the start value and not an error.

The settings file already has a clear pattern. Plain on/off options live in the kChoiceKeys table, which pairs each std::optional<bool> member of TRememberedChoices with a key under "Options/". ReadRemembered loops over it with Truth, and WriteRemembered writes a value only when one is known. The Pages tab has its own ReadPages and WritePages because its values are more than yes or no. Folders go through Folder, which returns a folder only if it still exists. Nothing here yet knows about the Frames tab, the three new Output boxes, the One PDF per GIF box, or the folder picked for per-GIF output, so all of them are lost between runs.

The four new check boxes are plain booleans, so they belong in kChoiceKeys as "Options/NoDate", "Options/Slideshow", "Options/Verify" and "Options/OneFilePerGif". The header gets matching optional members. A separate read or write path for them would only duplicate the loop. Keeping them optional also keeps the present rule: a box whose state was never recorded leaves the window's own default alone.

The Frames tab is closer to Pages. It has a list text like "1,4-6,10-", an Every step, and two flags. I want ReadFrames and WriteFrames beside the page helpers, filling a TFrameSettings that sits in TRememberedChoices the way TPageChoices does. On read, each value the file does not hold properly falls back to the tab's start value. The list is taken only when it is non-empty and jobs::FrameListProblem reports nothing for it. Every is taken only when Count yields a value no greater than TFramesPart::kMostEvery. The flags come from Truth with false as the fallback. On write I run the list through FrameListProblem again and store an empty string when it has a problem. That way a list that could not be used is not carried into the next run, and the read-side check stays a guard against hand-edited or older files. I lean on the core's own list checker rather than parsing here, so the file and the tab cannot disagree about what a valid list is.

For the folder I add a separate key, "Folders/OutputFolder", and do not reuse kOutputFolder ("Folders/Output"). The existing one probably serves the single-PDF file dialog. Sharing it would let picking a folder for one mode move the other's starting place. Reading through Folder means a deleted folder comes back empty. Writing stores whatever the window hands over.

Some edge cases need care. An absent key must not disturb anything: Text gives an empty list, and Count and Truth probably give nothing, so the defaults hold. An Every of zero or below should be refused by Count, but that is worth a check. The Frames values are written every time, unlike the optional choices, which matches what WritePages does. The window and document part still need a look: they must apply the remembered frames, the four boxes and the picked folder at start, and collect them at close. I am assuming the Frames part exposes a TFrameSettings in both directions.

Tests should pin down a round trip of all four new booleans, a full Frames setting and the picked folder. They should check that a stored list with a problem reads back as no list, and that such a list written out is stored empty. An Every above kMostEvery must come back as the default. A picked folder that was removed must read as empty. A file with none of the new keys must yield every start value.